The LDAP test helper that builds a throwaway directory subtree misbehaves in two ways. When no test LDAP server is configured, it still shells out to ldapadd and ldapdelete against an empty URI. When ldapadd fails, it records a non-fatal expectation and the test body goes on against a subtree that was never created, so the result is a cascade of confusing failures. Unconfigured runs should quietly do nothing so the fixture can skip, and a failed ldapadd should stop the test.

Today the Subtree constructor reads TEST_LDAP_URI and TEST_LDAP_BASE, builds the DN, and always pipes the LDIF into ldapadd. It then checks the exit code with EXPECT_EQ, which is non-fatal. The destructor always runs ldapdelete -r. With no URI both commands run against an empty host. With a real server, a failed add lets the test carry on, and every later lookup fails with an error that says nothing about the cause.

I'll return early from both the constructor and the destructor when uri is empty. The base DN is still computed first, so members stay consistent. The skip itself belongs to DirectoryTest, which already skips when the services are missing. For the failure, ASSERT can't go directly in a constructor, since FAIL() expands to a return, and that isn't valid there. So I'll wrap it in an immediately invoked lambda. That records a fatal failure, and HasFatalFailure() becomes true. It still doesn't abort the constructor, though, so a fixture has to check for it.

That check is the other half. Fixtures that extend DirectoryTest::SetUp must return when IsSkipped() or HasFatalFailure() holds; otherwise the constructor's failure or the base's skip is ignored. LdapPluginTest::SetUp gets that guard before Save, and other derived fixtures probably need the same check. I'll document this on DirectoryTest and on Subtree. To test it, run with TEST_LDAP_URI unset and confirm no ldap commands are issued and the tests skip. Then point at a server where ldapadd fails and confirm the test stops with one clear "ldapadd failed with" message.